Tests that need a MariaDB server of their own, such as the one that kills the server mid-statement, set it up and tear it down by hand with inline shell calls. We also want to test the error shown when the server refuses the client's host. That needs a disposable server whose logins can be changed without touching the shared sandbox.

The killed-server test builds a directory under TempDir. It runs the mariadb-sandbox script to stop any leftover server and start a fresh one, then sources its env file to read the port, pid, user and password as strings. It stops the server only on the path that reaches the end. If an assertion fails first, the server is left running. A second test doing the same would copy all of this.

I'll put the setup in the shared test helpers as a non-copyable object. Its constructor stops any leftover server, starts a new one and parses the fields into typed members. It sets `started` only when the start exits cleanly and a port was read. The destructor always stops the server. A `rootSql` call runs SQL as root over the server's socket, so a test can rename the admin login's host.

A test should pin down the new case. After renaming the user away from 127.0.0.1, connecting should fail with the server's error 1130 message, shown with no SQLSTATE. The killed-server test should still fail its statement as "invalid connection".